When the web interface reads a POST body it loads the whole body into memory, however large the client says it is. A request that declares a huge Content-Length should be refused: log a warning naming the client IP and both sizes, and fail the connection, while bodies at or below the allowed size still come through. Discarding an unread body should work as it does today. Files that include main.h only for shared globals should include globals.h instead.

Right now http_transfer_discard picks the header for the given side. It reads a chunked body, or a body with a positive Content-Length, into a null Filebuf, and for the client side it clears HDR_BODY_PENDING. The interface's request_body_text takes a separate route: it calls http_transfer_filebuf with SIDE_CLIENT_TO_SERVER and clears the flag itself, so I have two copies of the same framing logic and neither has a size limit. I want one routine, http_transfer_read, that takes a target Filebuf and a cap. If the declared Content-Length is strictly greater than the cap, it logs a QLOG_WARNING | QLOG_REQUEST line and calls mark_failed. Otherwise it reads into the target. Discard then becomes a call with nullptr and ULONG_MAX, so its behaviour stays the same. HDR_BODY_PENDING is still cleared for the client side even on refusal, so nothing tries to read the body again.

The interface call passes no cap, so the declaration needs a default. That is probably BODY_BUFFER_CAP, which leaves proto_http.h and should sit somewhere the network code can reach; its new home needs a check. This routine does not cap chunked bodies, so that path needs a look. A body of exactly the cap is still read. Tests should cover a length one over the cap (warning logged, connection failed, empty postdata), a length at the cap (read in full), discard of a chunked body, and the pending flag being cleared in every case.